When the launcher finds that the log file is a symbolic link, junction or hard link, it currently just refuses it, so logging stops until someone cleans up the folder. The link's own name in the log folder should be removed so a fresh file can take its place, without touching what it points to. Files reached through a folder that leads elsewhere must still be left alone. A log folder outside the expected install or data locations should be rejected.

JudgeOpenedLogFile checks attributes and link count first and only then asks IsDirectlyInside. So a link reached through a folder that leads elsewhere, for example with attributes 0x420 and two names under C:\Windows, comes back as ReparsePoint or HardLink instead of OutsideFolder. That was harmless while every non-Usable verdict meant "don't touch". Now ReparsePoint and HardLink will mean "remove this name", so placement has to be judged first. I move the IsDirectlyInside check to just after the NotRead check and add a predicate that is true only for those two verdicts. Folder and OutsideFolder must stay untouched. The header comment on OutsideFolder should say it is judged first.

The folder itself also needs a check. I add a root test working on final-path strings. It strips trailing backslashes from both sides, skips empty roots, compares ASCII case-insensitively and requires a backslash boundary, so ProgramDataX doesn't match ProgramData but the root itself does. Tests should pin the reordered verdict, the predicate's four cases, and root rows covering case, trailing slashes, look-alike names and an empty root. The caller has to compare against the folder's handle-derived final path, so LogFolderReference needs the same final-path reading that JudgeLogFileHandle does. I pull that into a shared helper.